The rule for turning a filesystem path into the UTF-8 text the library stores and shows is copied into several source files. Any copy can drift from the others, which would make the same song's path read differently in different places. It should live in one place that every caller uses.

Right now rebuild_library converts each path with platform::lossy_utf8(path.native()) inline. At least three other files each define their own anonymous-namespace text_of with that same body. The stored text is also the key looked up in old_songs. If the copy used for display or for answers ever changed, a path could come out as different strings in different places. I'll declare text_of once in the library header, next to is_audio_file, with a comment saying invalid sequences are replaced. I'll define it in this file and use it in rebuild_library. The private copies go away, and the command file pulls it in with using library::text_of.

I'll keep it a plain out-of-line function rather than moving lossy_utf8 into each caller, so the header doesn't need the platform include. The other callers still need checking for namespace lookup once their local definitions are gone. A test should pin a path with an invalid byte producing the same replaced text from text_of as the library's stored song path.